Road ways currently get the street name as the part's detail text, so the part's own triple does not carry the same routing information as its route-class attribute. Routing readers need the part to identify the road class and route value consistently with the attribute. Otherwise the part and its attribute can disagree about the same road.

Today every way with a travelled highway class becomes a level-1 line feature. It carries a route-class attribute with road type, road kind, speed class, toll mark, lane count and one-way mark, plus the street name (or ref) as name text. The part's detail text is also just the street name. So the part's own triple does not match the attribute, and anything reading the part alone loses the class and route value. I want the part's triple to read like the attribute: class code, route value, street name. For class 7 the part's triple should be the route-class attribute itself, with the one-way mark on its code. I am also documenting the attribute's code pair as 7-1.

The writer code that fills the part triple needs changing alongside this header comment. It has to take the route value from the same computation as the attribute, so speed from maxspeed and the class fallback cannot drift between the two. Edge cases are ways with only a ref and no name, one-way ways, and footway or path classes that are not 7. A test should check that a one-way class-7 street gets a part triple equal to its attribute, including the one-way mark on the code. It should also check that a non-7 way still carries its class code and route value with the name.